The fault sweep runs the cleanup-stale-owners maintenance path only on systems that support POSIX-semantics deletion. Some systems lack it, such as Wine or FAT volumes. There the tool falls back to classic deletion, which clears read-only attributes and sets a plain disposition. Those extra calls are never faulted. I want the sweep to cover that fallback, including a read-only file in the stale tree. Otherwise, failures injected partway through it go untested.

Today `build` picks between only two setups. Uninstall gets `uninstall_world` and everything else gets `maintenance_world`. In `sweep`, the maintenance checks assert that the stale directory is gone once the index passes the last `SetDispositionEx` call. That opcode belongs to the POSIX path. With `disposition_ex_supported` false, the tool uses `SetDisposition`, and the deletion only takes effect when the handle closes, right after that call. So a third mode is needed, with its own world. That world is `maintenance_classic_world`. It builds on the maintenance world, turns off POSIX disposition and plants a read-only `settings.dat` under the stale user's state, so that the attribute-clearing step is also faulted. `arguments` must treat any non-uninstall mode as maintenance.

Rather than copying the maintenance block, I'll change the guard to `mode != Mode::Uninstall` and choose which disposition op to look for by mode. The other post-call expectations, such as the one after the first `DeleteFile`, probably hold for both paths, since the classic path also deletes the stale files. That still needs checking against the sweep's run. A new `TEST(FaultSweep, MaintenanceWithClassicDeletion)` should show that, at every injected fault index, the report is well formed and the stale directory is absent once the fallback's disposition has been set.